Delivery decides whether to wrap a message's lines by checking its C++ runtime type. That ties the decision to RTTI and to one exact class rather than to the message's own format. It should follow the format the message reports about itself. Delivery failure alerts should also show a localized title, message and OK button.

Right now `Delivery::build` compares `typeid(*m_message)` with `typeid(MailMessage)`. Only an exact `MailMessage` goes through `writeToStreamWrapAtColumn` at `MailMessage::lineLength()`, and anything else uses plain `writeToStream`. This is the only reason the file includes `<typeinfo>`. Messages already describe their format, so I'll compare `&m_message->formatClass()` against `&MailMessage::mailClass()` and drop the include. The rule stays the same: a message reporting the plain mail class wraps, and every other format is written unwrapped. I still need to check that `MimeMessage` and any other subclass override `formatClass()`. If one doesn't, it would start wrapping by mistake.

In `fail`, the free `runAlert` helper takes a title, a message and three button slots, two of them `nullptr`. I'll build an `AlertRequest` instead, with the title under "Alerts", the message under "Alerts" and a single "OK" under "Buttons", all passed through `localized`, and hand it to the panels' `runAlert`. Every message string `fail` receives must then have an entry in the Alerts table; this still needs a look. Tests should pin down that a plain message wraps and a MIME one doesn't, and that the fake panels record `fail`'s text for cases such as "Unable to deliver message".